The text export and import of GXT files (txt, csv, json) runs through its own pair of stateful writer and reader classes. They pass values around as decoded strings in a document structure of their own, and they carry a separate Windows-1252 path for flat rows. That leaves a second model of a GXT file beside the raw one that the rest of the tool works on. We want export and import to work straight on the raw document. Keys and texts should be read and checked by the same entry rules everything else uses, so a round trip returns the file's exact units.

Today the header declares ExchangeWriter and ExchangeReader. Each holds an m_error string that a caller fetches after a false return. The writer takes a GxtDocumentData plus the CharacterNumbering its values were decoded with, and it has an overload for a flat std::vector<StringEntry> in Windows-1252. The reader mirrors this. It fills a GxtDocumentData and picks a numbering per GxtLayout through a NumberingFor callback. It remembers the numbering it used in m_numbering, and it keeps a private Builder with readTxt, readCsv, readJson and fail. So the exchange code depends on gxtdocument.h and on StringEntry as a decoded name/value pair, while the command-line tool and other code already work in terms of RawDocument.

The need is to take that second representation out of the path. Values get decoded into strings, carried as strings, and re-encoded on import. Each step is a place where the exchange forms and the binary writer can disagree about what an entry may hold. The rules for keys, hashes and values already live in EntryRules. Routing through them gives one answer to "can this entry be stored in this format", and it means the import encodes each entry once, straight into units.

I'm replacing the classes with two free functions that return Result. writeExchange takes a RawDocument and the EntryRules that turn keys and texts into strings. readExchange fills a RawDocument and checks each entry by the one rule as it comes. A class holding only an error string and, for the reader, the last numbering has no reason to exist once Result carries the failure. The numbering becomes an optional out-pointer instead of a getter, so callers that don't care pass nothing. I drop the Windows-1252 flat-row overloads. A flat document is just a RawDocument whose format has no tables, so the same entry point covers it. The comments now say "format" where they said "layout", matching the move from GxtLayout to GxtFormat, and exchangeFormatName's parameter becomes `form` to avoid clashing with that word. NumberingFor presumably now lives alongside the numbering choice elsewhere, since the header stops defining it. I still need to confirm where it ends up and that it now takes a format.

Edge cases stay as before but must be checked through the rules. A line break in a txt name is refused. Repeated table names in csv are refused. A txt value with a line break is written as the unit escape for that character, and this fails when the numbering has no unit for it. Hashed formats have no key text, so keyText must produce the hash form the reader parses back. Empty tables, repeated keys, empty keys, and table names that need quoting must all survive. Lone surrogates in JSON strings need the \u escape. That escaping moves to a shared jsonQuoted helper instead of a local appendJsonString.

Elsewhere, the implementation file gets rewritten around RawTable and EntryRules, using UnitEscape for the escape and jsonText for quoting. The command-line tool drops its own numbering-per-layout logic in favour of NumberingChoice and calls the new functions. The tests move from RawEntry/keyed helpers to StringEntry with name, and from layouts to GxtFormat. Any GUI caller of the old classes needs a look too.

Tests should pin the round trip. For every format and bit width, a sample document with awkward texts, repeated and empty keys, a quoted table name and an empty table is exported in each form and imported back, giving identical units, hashes and table order. Failure cases should check that the message names the line or element and the entry. The numbering out-pointer should be checked to receive the numbering actually used.